The image file reader pops up a message box on its own whenever it cannot read a file. That happens when the path is missing, is a folder or is a FIFO, and when it cannot get the file's info. So a reader that should only read also drives the UI. Batch runs and tests then have to intercept modal boxes, and the caller has no say in how or whether the operator is told. The reader should stay silent and keep the text of its last problem for the caller to show. Refusals such as an unknown tag or a short file must stay distinguishable, with no problem text at all.

Today CImageFile reports failures itself. The anonymous TellOperator helper formats a message around the path, appends kCheckFile and calls AfxMessageBox with MB_ICONINFORMATION. CheckHeader uses it when the file will not open (" Fail to read from %s"). Open uses it when getting the file info fails (" Fail to get file info from %s"). Refusals, meaning an unknown tag or a file shorter than the header, return false without a box. So the caller gets a bare false and cannot tell an unreadable file from a refused one, and the operator has already been told by the time it returns. That ties the reader to the message-box layer, and the run logic is moving out of CDownloaderDlg into CDownloadRun, where it cannot assume a dialog.

I plan to keep the wording exactly and change only where it goes. A NoteProblem member formats the same text into m_strProblem, and a Problem() accessor returns it. I also considered passing a callback or a view into the reader, but that keeps the reader aware of who listens. A stored string is simpler, and it matches how the run code already keeps m_strRefusal for its own refusals.

Clearing matters. CheckHeader empties m_strProblem before it tries to open the file. Since Open and ReadBlock both go through it, each attempt starts clean. A refusal after an earlier failure therefore leaves Problem() empty rather than stale. That is the "refused, not unreadable" distinction the caller needs. The get-info failure in Open sets the problem after Close(), so Close must not touch the string. I should check that Close only releases the file.

On the caller side, the run code has to tell the operator now. In CDownloadRun I add OpenImage, which calls Open and on failure calls TellImageProblem. TellImageProblem shows the text through ShowNotice only when Problem() is non-empty, so refusals stay quiet as before. The old font path said "its box has told the operator", and that comment becomes wrong and goes. Every other Open and ReadBlock caller also needs a look so an unreadable file is not swallowed silently. The ReadBlock path in particular probably needs TellImageProblem after a failure. The message_box.h include leaves the reader.

The tests stop using MessageBoxRecorder and the boxes member. The silent-refusal tests (all four tags accepted, other tags refused, files shorter than the header) now assert that Problem() is empty. The missing-file, folder and FIFO test asserts that Problem() equals " Fail to read from <path>\n Please Check bin_file !" for each path. The old checks on icon type and caption go away, since those belong to whoever shows the notice and are worth pinning wherever ShowNotice is tested. There is also a new step in the ReadBlock re-check. After the file is overwritten with a bad tag, ReadBlock fails and Problem() must be empty. After the file is deleted, it must carry the read failure. That covers both the clearing and the wording.

One more point to watch is that Problem() must still hold the last text after Open returns false. The caller reads it afterwards, and nothing between the failure and the caller's read may reset it.